The shell cannot yet offer image replacement or resource extraction from object windows. Users need to pick a replacement picture, choose extraction settings for a directory, and then see a report of what was extracted. All three prompts must also be scriptable in tests, like the existing dialogs.

DialogPrompts today wraps the file, options and colour dialogs behind the ShellPrompts interface. Each method builds the dialog, runs exec(), and either returns a value or reports cancellation. Object windows, which are moving onto a shared CObjectFrameWnd base, will soon want to trigger "Replace And Save" and "Extract". Calling CImageReplaceDialog or the extraction dialogs from those windows directly would tie them to modal UI and leave them untestable. So I am adding three virtuals to ShellPrompts and implementing them here in the same pattern. replacementPicture and extractionSettings return std::nullopt unless the dialog is Accepted. showExtractionReport simply runs the report dialog and ignores the result. The image dialog takes m_messages, probably so it can report load failures, while the extraction dialogs only need the directory or report text.

ScriptedPrompts needs matching overrides. They should record the originalPath or directory they receive and hand out queued answers. A test should check that a cancel yields no replacement or extraction, and that the exact report string reaches the prompt.